When the program starts with hideOnStart set and there is no system tray, the first window never appears and nothing can bring the program back. In that case startup should show and focus the window anyway. Setups that do have a tray should keep their current behaviour.

Today open_first_window queues UI-thread work. If hide_on_start is false and the window exists, that work calls suspend_webview with false, then show, then focus. With hide_on_start set it does none of this. That only makes sense if a tray icon exists to bring the window back. Without a tray the process keeps running but nothing on screen leads back to it. I plan to check the host's tray_available() inside that UI callback and, when there is no tray, clear a local copy of the hide flag and log why. This way the stored preference stays as it is and comes back into force once a tray is present. The close-request rule has the same dead end, and it gets a minimise fallback from other work. So the WindowHost interface needs tray_available and minimize. The fake host gets a setter that defaults to a tray being present, so existing rows keep passing.

The FirstWindow table needs a per-row no_tray flag that defaults to false, so rows without it still run with a tray. A row with "tray only" and no tray must produce the webview-shown, show and focus calls for login. A row without a tray and without hide-on-start should behave the same as with a tray. The existing tray-only rows with a tray must still make no calls before the sweep.